Several everyday Chinese sentence patterns do not come out as natural Japanese. A reason placed between the subject and its verb (比赛因为下雨取消了, 他因为生病没来上课, 航班由于天气原因推迟了), or after the subject before a comma (我因为太累了，所以早早睡了), should keep the subject as the topic and give the reason with ので or ため. Other cases need the same care: "X让我很感动" should read as being moved by X; 帮我一个忙 should be a plain request for help; 他帮我搬了箱子 should read くれた; 走过去看看 and 跑回来拿 should read as the motion followed by the next act; and 还在工作吗 should mean working now.

Today a clause that opens with a subordinator such as 因为 is handled when it is at the front of the comma-delimited piece: the clause is translated, then ので, ため, なら or が follows. When the subject comes first, as in 我因为太累了，…, the subordinator is not the first token, so that branch never fires. I want a check that walks over the noun-like (or suru-noun) tokens that open the piece, stops on a conjunction, and accepts it only if it is a subordinator with a predicate after it. Then the subject goes out with は, the reason clause follows, and its marker is chosen by whether it has a predicate. I set saidWhy the same way the existing branch probably does, so the later 所以 is not said twice.

When the reason sits inside a single clause with no comma, as in 比赛因为下雨取消了, I need a separate path inside Clause. It finds the first conjunction after the subject and takes it only if Subordinator gives ので or ため. Everything before it must be noun-like, except that a lone suru-noun may be the subject; 终止提交因为… is a verb with its object and must be left alone. The reason is either a run of nouns (天气原因, which takes the second form, のため) or one verb with whatever follows it up to the next verb, adjective, adjunct or conjunction, so that 而 can close it. Tense matters: a closing 了 or a past negation like 没 puts the reason in the past, so 下雨 becomes 雨が降った. I put a comma after the reason, as in the expected 試合は雨が降ったので、キャンセルした.

For 让 and 使 with a feeling, I want 他说的话让我很感动 to become 彼が言ったことに私はとても感動する rather than a causative. The check needs a person or noun right after the causative, a small list of feeling words as the last real word once finals, aspect markers and adverbs have been passed over, and no verb before 让 except inside a modifier. That last condition keeps 妈妈让我去买菜 on the causative reading, and I should test that it still says 行かせる. Both new paths hang off flags set by the character prefilter, so 因, 由, 让 and 使 join the table of looked-for characters, and 过, 回, 进 now turn on the motion flag.

For motion, 走 and 跑 followed by a two-character complement starting with 过, 回, 进 or 出 now count as a finished motion. The follow-on condition accepts any complement, and when the complement carries features the te-form keeps it with the motion, which gives 走って来て. The direction handling in the other file also has to accept a two-character direction that is followed by a verb, or 走过去 never reaches this point as one motion.

The 帮我 helper requires a plain verb after the pronoun. I let 帮我一个忙 through by skipping a demonstrative that has no Japanese reading and accepting 忙 as the only word; that becomes 手伝って. A 了 aspect anywhere in the helped action turns くれる into くれた, but not in a question. IsWorkAt currently needs a gap between 在 and 工作, which rejects 还在工作; I drop that requirement. Because of that I also exclude 工作 when a noun follows it, since 工作区 and 工作目录 are compounds.

The tests should pin each sentence: the three inside-reason cases with their tense, the comma case, the 感动 and the 买菜 contrast, 走过去打开了窗户 and 跑回来拿东西, 他帮我搬了一下箱子 and 你能帮我一个忙吗, and 他还在工作吗. I also want the HTTP server sentence there, so its translation is pinned down too.